The IP-list feed is only exercised one fetch at a time. Nothing checks that the background task, once spawned on an io_context, actually runs a fetch pass right away and then stays alive waiting for its next period instead of finishing. I want that behaviour covered, because a task that exits after one pass, or never runs at all, would silently leave the published list stale.

Today the channel tests drive single fetch passes against a local Server and inspect settings like ip_list_error and ip_list_fetched. The periodic coroutine that iplist_feeds::spawn_task(pool_) produces is never run in a test. Its two key properties are that it does a pass immediately, not after the first period elapses, and that it loops rather than returning. Neither is pinned down. I'll add a test that serves the kNew fixture and points ip_list_url at s.base(). It records iplist::PUBLISHED.version(), co_spawns the task detached on a fresh io_context, and runs that context on a separate std::thread. The test needs the co_spawn, detached and io_context headers from boost::asio, plus <thread>.

Rather than guessing a sleep length, I'll poll the published version every 10ms, up to 500 times, until it rises. If the task had returned, io.run() would run out of work and io.stopped() would be true. So checking that it is still false after the publish shows the task is waiting. Then I stop the context, join the thread, and check the result: "bots" contains 2001:db8::7 and ip_list_error is empty. The test goes in its own anonymous namespace block after the existing ones.